The risk and credit-insurer listings can take a long time to gather, and while they run the user sees nothing: no indication of how far along the work is and no way to stop it. When the listing window is on screen, gathering should show a progress window giving customers read out of the total, and should let the user cancel. A cancelled listing must leave no half-gathered data and show no report.

Today ListarSituacionClientes, ListarSituacionPorGrupos and ListarVentasCaucion call their Cargar… routine straight away and then preview. The Cargar… routines already report each customer read through ClienteLeido. I plan to wrap the gathering in a progress window that chains onto that callback. The "de M" part needs a total known in advance. I will not hard-code a second counting query. Instead I will derive the count from the same statement the listing walks, SentenciaRiesgosClientes or SentenciaClientesCaucion: keep everything from FROM up to ORDER BY, and drop the LEFT OUTER JOIN lines together with their ON lines. Those joins keep one row per customer, and counting through the joined procedure would run it for every customer. Deriving it this way means the count cannot drift from what the statement actually reads. For the by-group listing the statement runs once per group, so I multiply by the number of groups marked. When the window is not visible, as in the command-line path, I skip the progress window entirely. On cancel I close RxClientesRiesgo.

The test should pin down that ContarClientesRiesgo and ContarClientesCaucion match what each statement reads against the fixture data. It should cover all customers, a range that includes only part of the risk customers, a range where no customer has risk but all are of the company group, and an empty range that gives zero. The range checkboxes and both pairs of edits need to be set independently.